When the window restores the options file, the test only checks that the view entries end up ticked. It never checks that the parts those entries control are actually shown or hidden to match. A restored tick with a mismatched window would go unnoticed, so the test should pin this down.

Right now windowRestoresTheFile compares the checked transparent entry, the editor's TransparentIndex and the marks string against what was written to the file. It also checks that a bad file is never reported. But Marks(w) only reads the check state of the view entries. If restoring set the ticks without going through each entry's own handler, the ticks would be right while the window disagreed, and the test would still pass. The intent is that restoring goes through those handlers, so the visible state must follow each mark.

I'll add one comparison per mark for the first four of the six view entries, in the order of the options file. Mark 0 drives Namiary, mark 1 drives Shape2, mark 2 drives picMini's visibility, and mark 3 drives picEXE's visibility. For the widgets I compare !isHidden(), not isVisible(), because the window is never shown in the test and isVisible() would always be false. For the editor's picMini and picEXE I use their visible(). The test needs the Frame and Label headers to reach Namiary and Shape2. The last two entries probably don't map onto something this simple, so I'm leaving them out for now. Whether they should be covered later still needs a look.